Every window test carries its own copy of the same small lookup: find a child control by name, flag it as a test failure if it is missing, and hand it back. The copies differ only in naming and in how they print the missing name, so they are drifting apart. I want one shared lookup that all the window tests use, with the same failure message everywhere. The preferences window test also re-checks many details that the form's own test already covers. It should keep only enough to prove the window shows, edits and saves the settings.

Today the preferences window test fixture has its own `find<T>` that calls `findChild` on the window, records an `EXPECT_NE(..., nullptr)` tagged with the name, and returns the pointer. Several other rigs repeat this nearly word for word: the list window's free `control` function, the programming rig, the import rig, the categories rig, the spot-files window rig, and `MainWindowRig::find`. Some take a `QString` and some a `const char*`, so the failure output is built in two slightly different ways. Nothing is broken, but it is noise, and a fix to one copy would not reach the others.

I'll put a single template in the shared user-input support header. It takes a `const QObject*` parent and a `QString` name, does the `findChild`, records a non-fatal failure on null, and returns the result. These rigs share no common base: one is a gtest fixture class, others are plain structs, and one is a free function. That makes a free function the natural fit, rather than pushing them all under one base class. The header has to include gtest itself now. Callers that pass `const char*` convert to `QString` without trouble. `MainWindowRig` already sits in `dvx::test`, so it can call the function unqualified. The preferences test and the import test need the user-input header included. Each rig keeps its own `find` signature, so no call sites change. A missing control still gives a non-fatal expectation followed by a null dereference, exactly as before.

In the preferences test's main scenario I'll keep one check per kind of control. That means two list selections, the threshold box, a radio button, a check box, a time box and the password box, plus the sender placeholder that follows the user name. I'll add a comment saying the form's test has the full set. The checks on `lstWaveOutNet`, the `lstTime` count and first item, `lstAlarmRelay`, `optMode_1` and `txtMailServer` go.

I'll also drop the checks that `User.dat` and `Smtp.dat` are created with mode 0600. The same goes for the tail that deletes the parameter file and reopens the window. That tail checks the proposed delay of 10 seconds, `txtStop_7` reading "00:00:00", Apply leaving the window visible, and the file coming out at 288 bytes. Before removing these I still need to confirm that the file modes and the 72-record layout are pinned somewhere else, probably in the settings storage tests. If they are not, I should move those checks there rather than lose them.

The trimmed test should still pin down the round trip: stored values appear, edits are written back on closing, and the sender keeps following the user name.